The waveform panel repaints everything for every dirty rectangle, even when only a small area has changed, such as the correction display or the band's rows. For each rectangle it sets up the band gradient, builds and fills the full waveform path, fills the wheel's disc, draws every note sector and draws the correction arc, although most of these touch no pixel inside that rectangle. This wastes CPU on every update. Parts that cannot reach a rectangle should be skipped for it, and the painted pixels must stay exactly the same.

Today `onDrawRaw` loops over `dirtyRects` and, for each one, crops the image, starts the canvas on the rectangle, and then draws every layer unconditionally. The band's gradient is created and its path built from all `kColumns` points, the disc gradient is made and `fillCircle` runs, every note sector plus the snap preview is drawn, and the correction arc with its marks is drawn whenever `showCorrection` is set. The canvas clips to the rectangle, so the output is right, but all the path building, flattening and rasterising setup is paid for each time. Many of the rectangles come from `redrawBand` and `redrawCorrection`, which mark only narrow regions, so most of that work is wasted.

The bounds I need already exist, but only inside the invalidation code. `redrawBand` computes the band's lowest and highest rows from the columns, the zoom gain and `halfThickness`, with a margin of three rows, and falls back to the whole panel height when the numbers are not finite or are huge. `redrawCorrection` computes the radius around the wheel centre that holds the arc and marks. I'll move these calculations into two const helpers, `bandRows` and `correctionReach`, so the draw side culls with exactly the same bounds the marking side uses. The alternative is a looser estimate copied into `onDrawRaw`, but then the two could drift apart, and a part could be skipped for a rectangle it actually reaches. Working out exact per-sector boxes is not worth the complexity. A square around the centre is enough to reject rectangles that are far away.

In `onDrawRaw` the band is drawn only when the rectangle's rows overlap the band's rows. Both ranges are half-open, so the test is `rect.minY < rowsBottom && rowsTop < rect.maxY`. For the wheel, a `reaches` lambda checks whether the rectangle overlaps the square of half-side radius plus three pixels around (`cx`, `cy`). The extra three pixels cover antialiasing and arc flattening. The disc is filled to `R + 2`, so I pass `abs(R) + 2`. The notes use the largest absolute value of the six note radii (enabled, disabled and snap, min and max) times `s`. The correction display uses `correctionReach()` and is still gated on `showCorrection`. The text and status words stay as they are.

Edge cases matter most, because a wrong skip leaves stale pixels. If the radius or the centre is not finite or not under 1e6, `reaches` returns true and the part is drawn as before. This mirrors the guard in `redrawCorrection`, which is needed because `correctionReach` can be not finite for odd style values. `bandRows` already returns the full height when a column is NaN or very large, so a broken column still draws everywhere. Radii may be negative in the style, hence the absolute values. An empty or inverted band range just never matches, which is correct when the computed rows are empty after clamping.

Beyond the file itself, the header needs declarations and comments for the two new helpers. `redrawBand` and `redrawCorrection` then call them, and their behaviour does not change. I'll also tidy a couple of lines whose wrapping no longer fits.

A test should render the panel with culling and with whole-panel drawing over many small dirty rectangles: in the band rows, beside the wheel, in corners, and straddling edges. It should compare the pixels for an exact match, including cases with a zoomed band, a NaN column, `showCorrection` on and off, and a snap preview. It should also check that a rectangle clearly outside the band rows and the wheel square still gets the correct background and text.